Inflating a gzip stream into a memory buffer is slower than it needs to be. Every 32 KiB of output is written into the window, copied from there into the caller's buffer, and then the window's history is shifted down. So large in-memory decompressions pay for two extra bulk copies per 32 KiB. I want output that goes to a memory region to be decoded directly in the destination where possible. The caller's bytes past the end of the decompressed data must come out unchanged, both when the stream finishes and when it fails partway through.

Today `InflateWindow` owns a buffer of `kEnd + kSlack` bytes. Decoded bytes land at `buffer_ + kStart` onward, and `copyMatch` copies runs with `CopyRun` against that buffer. When `fill_` reaches `kEnd`, `flush` updates the CRC and calls `writeBytes` to copy the pending bytes into `*output_`. It then memmoves the remaining `fill_ - pending` bytes to the front so the last 32 KiB stays available as match history. With a memory destination, that means one copy out and one memmove of the history on every 32 KiB.

When the output is a region with start, position and end pointers, the history the decoder needs is already sitting in the caller's memory just before `position`. So once a full `kSize` has been flushed, at least `kSize` lies behind the position, and at least `kSpan` bytes of room lie ahead, I can point the window's base at `position - kStart` and decode straight into the destination. A flush in that mode advances `position` and `base_` by `kSize` and lowers `fill_` by `kSize`, with no copy of the output bytes. I'll add a `base_` pointer that every access uses instead of `buffer_.get()`. While the window is in the region, `base_` points into the caller's memory.

The catch is the slack. Word-wise literal and match copies write up to `kSlack` bytes past `fill_`, and the span ahead of the position belongs to the caller. On entering the region I therefore save the caller's `kSpan` bytes at the position into a `kept_` area I allocate behind the window buffer. Only after that do I copy the overflow bytes beyond `kStart` there. At each in-region flush the span slides by `kSize`: the saved tail shifts down by `kSize`, and the next `kSize` fresh caller bytes past the first `kSlack` are appended. Destinations are often freshly zeroed, so I track `keptZeros_` with a word-wise `AllZeros` check and skip the saving copies while everything seen is zero. A memset is enough to restore such bytes.

I considered simply decoding into the destination all the time. That fails near the end of the region, where there is no room for slack, and at the start, where no history lies in front. So entering needs a full `kSize` flush, `kSize` behind the position and `kSpan` ahead. When room drops below `kSpan`, `leaveRegion` copies the live bytes back into `buffer_` and restores the `kSlack` kept bytes at the position, and normal copying resumes. A later full flush can re-enter the region.

The end of decoding needs new hooks. `finish` replaces the final `flush`: in region mode it accounts for the pending bytes in the CRC, total and position, then restores everything from there to the end of the span. `abandon` restores the whole span from its start on error, so the caller's bytes past the last complete flush come back. `InflateBlocks` has to call these. `FastSteps` caches the buffer and `outLimit` pointers, and because a flush can now move the window, it must reload both after `window.flush()`. Other callers of `data()` or `flush()` probably need the same look.

Tests should fill destinations with both nonzero patterns and zeros, then check that every byte past the decompressed length is untouched on success and on a corrupt stream. They should also cover the round trip and CRC with long-distance matches across flush boundaries. Further cases are destination sizes that leave exactly `kSpan` of room, just under it, and a stream whose output is smaller than `kSize`, so the region is never entered.